For a very long list of files, planning the renames and foreseeing conflicts copies every row's old and new path into strings of their own. That costs time and memory out of proportion. The planning should read paths that are already held elsewhere and produce the same conflicts.

Today PlannedRename holds two std::string per row. plannedRenames builds them from FileRows, so every path in the list is copied once more before foreseeListOrder runs. The Disk inside the foresight then keeps views into those copies. The copy buys nothing: the texts already live with the caller's rows. I am turning oldPath and newPath into std::string_view. The header comment must state the contract that the caller keeps the texts alive while it uses the plan. An empty view still means a row left alone, and a default-constructed view gives exactly that. With views in hand, the Disk can go further: hash each path once, prefetch slots some rows ahead, and store in its places the number of the row's path (2 row for the old, 2 row + 1 for the new) instead of views. That keeps the table small.

plannedRenames leaves the header, since building owned copies is what I'm removing. Each caller probably has to form the views from its own row storage, and its definition and callers still need a look. The PathExists callback should probably take a view too, judging by how the tests call it. The main edge case is lifetime. Tests that build rows in a loop must keep their strings in a container that never moves them, such as a std::deque rather than a growing vector, or the views dangle. The tests should pin down that foreseeListOrder gives the same conflicts as the list-order pass, including for rows without a new name.